When a query takes a long time, running it freezes the whole application. The window stops painting, there is no sign of progress, and the user has no way to stop the statement except killing the program. We want a long query to leave the interface responsive. After a short moment it should show a "Выполнение запроса..." dialog with an "Отмена" button that stops the statement on the server. Stopping a query must not count as an error: no error message, no error file. The next query must run normally afterwards.

Today Dataset::open() runs everything inside m_dm.guarded on the calling thread: preparing the statement, binding parameters, executing it, and then fetchRows, which reads either everything in 4096-row chunks or the first 256 rows. fetchRows itself wraps its loop in guarded. So a slow execute or fetch blocks the GUI thread. Every engine exception goes through the application's error handler, and a server-side cancel would surface as an ordinary error. To make this stoppable, the engine part of open() has to be able to run elsewhere, chosen by the caller. I am giving Dataset an optional WorkRunner that receives the work. Without one, the work runs in place, so existing callers behave as they did.

The work may run on another thread, so it must touch no Qt objects and must not go through guarded, which probably reports errors with UI. I split fetchRows into a plain readRows that lets engine errors pass, and keep fetchRows as guarded around it for canFetchMore-style callers. In open(), statement creation and readTr() stay in guarded on this thread, because that is setup. Execute and the initial reading each go through a local run helper. That helper rethrows DbError as is. It rethrows an fb::Error whose cancelled() is true (isc_cancelled) untouched, so the navigator can treat it as a stop. Any other fb::Error it turns into m_dm.handleError(e) on the calling thread. The state change stays between execute and the reading, and rebuildView after the work, on this thread.

Elsewhere I need fb::Error::cancelled(), Attachment::cancelOperation/clearCancel, and a runner in the query navigator that shows the progress dialog. The test should start a deliberately slow cross-join query and click "Отмена". It should then check that the dataset is not active, that no message is shown and no error file is written, and that a stray cancel issued afterwards does not break the next query.